Atlas sheets often refer to other atlases by code (for example 22G101-3) or to pages of their own atlas ("本图集第2页"). In the viewer this is only plain text, so the reader has to find the other atlas and page by hand. These references should work as links. Hovering one should show a tooltip saying where it leads, such as "打开22G101-3 第12页" or "转到本图集第N页". Clicking it should open that atlas at that page, or turn to the page in the same atlas. Alt+Left should then come back to where the reader was.

Right now the application can open a catalogued atlas by code through openAtlasOfCode. It looks up the atlas in the catalogue model. If the file is missing it sets a status built by catalogue::openStatus, and otherwise it switches to it. The viewer knows nothing about references on the page. The viewer side is gaining a links object that finds references once a page's text is read, plus a hook for describing and following a link. The application has to supply both, because only it knows the catalogue. At start I give the links the set of known codes, and on every open I tell them the current atlas's own code so they can pick out self-references.

For the tooltip I look up the atlas by code and ask whether its file is there. I must not touch the disk on every hover, so I use a new CataloguePanel::fileThere that reads the panel's last-checked note. describeReference then turns the link, the atlas and that flag into text. Following a link to another atlas goes through openAtlasOfCode, because the opener's callback already records that move as a jump in history. I also change the successful-open status to name the code, the page when it is positive, and the file path, instead of the generic message. A link to a page of the same atlas has no code. If it names the current page I do nothing. Otherwise I call history_.jumping() before viewer_->goToPage, so back returns here and not to a neighbouring page.

A test on the demo library should pin several things down. A same-atlas reference and one to 22G101-3 that wraps over two lines (two boxes, first page 12) both become links. Their tooltips read as expected. Clicking each one lands on the right page or opens the other atlas. Alt+Left returns to page 4.